The list test for the Backgrounds and Foregrounds boxes checks the private item data stored behind each row. It also works out the screen position of a row's right end by hand inside the test. The item-data checks pin the test to how the program happens to store its entries. A user never sees that, and it can change without anything visible changing. The wanted test checks only what is on screen: the row texts, the row height, the selection, and each row's preview colour near its right end, clear of the label.

Today the test reads LB_GETITEMDATA through ListBox::ItemData. It expects a non-zero value for every foreground row, zero for the None row in Backgrounds, and non-zero for the other two. It then shows the window from the tray. It takes the client rect and window rect, turns the client origin into screen coordinates to get a dx/dy offset, and keeps a test::ScreenCapture in a lambda. That lambda reads the pixel 8 pixels in from the client's right edge, half a row height down each row. The item-data checks say nothing a user can see. They only tie the test to how the program stores its list entries. What matters is already covered by the texts, ItemHeight matching the caption height, the selection, and the preview colours.

I am dropping the ItemData assertions. With no callers left, ItemData leaves ListBox, both its declaration and its definition, though any other use in the project still needs a look. The row-end sampling moves into the shared test header as a RowEndColour(list, row) helper. It finds the same point with ClientToScreen, takes its offset from the window rect, and captures the list window on every call. Taking a fresh capture per call is simpler than keeping a shared shot between the wait and the failure message. It costs a few more captures, which is fine in a 3000 ms WaitFor. The comment about rows previewing their picture clear of the label moves up into the section's opening comment.

The test must still require navy (0x000080) at the end of the None row, kRed at the row of whichever entry ListedOrder puts first as "Red", and kGreen at the other. The failure message should still print all three row colours in hex. The count of 3 and the selection of row 0 stay as they are, and so do the click on the red row and the Cancel that follow.